The test fixture can only run the game on its own story or the shipped one. It cannot point the game at a story folder of its own, the way `zanto --data` plays one, or have that folder watched for changes. It also has no way to feed the game the events SDL has queued, such as a virtual controller's buttons, sticks and plugging in and out. Tests need all three to cover story folders, live reloading and controller input.

Today the fixture's constructor builds a GameSetup with root set either to the source data root or to the scratch directory, and save_file set to savegame.json in the scratch directory. It has no hook for GameSetup's new story path or watch_story flag, which the game now uses to pick its story folder and to start looking at its files. Input only reaches the game through handcrafted key events passed to handle_event. A controller, though, arrives as SDL events that SDL itself generates, for example from a virtual joystick.

I'll add a story_folder string and a watch_story bool to FixtureOptions. When story_folder is not empty, setup.story becomes the scratch directory joined with that folder, and watch_story is passed through as it is. An empty string keeps the old behaviour, with the story in root/data. Tests still have to create the folder's game_data.json themselves, probably through prepare_root. For controllers I'll add pump_events, which drains SDL_PollEvent into handle_event the way the frame loop does. Tests should pin down three things: a custom folder's story gets loaded, edits to it get picked up when watching is on, and a virtual controller's button press reaches the screen after pumping.